Saving a project writes ten sections. The list of section writers exists twice: once in the project view's save handler and again in the project-file test. The two copies can drift apart, so the test could pass while the real save skips a section. One shared save path is wanted, and the test should exercise it.

CSevrinProView::OnSaveProject calls the ten theApp Save…Section writers in turn, from SaveProjectIntroduceSection to SaveGroundingDesignSection. It combines their results with ok &= so that every writer runs even after one fails. The project-file test keeps a private SaveAll with the same ten calls. If a section is added or reordered in one place only, the round-trip test no longer checks what the menu command writes. I will move the sequence into a free function, SaveEveryProjectSection(path), placed next to ProjectBasePath and declared with it. The view then only decides which prompt to show.

I am keeping &= rather than && so that one failed section does not stop the others from being written. The header comment needs to record that choice. The test deletes SaveAll and calls the shared function. It should still check that a second save with no changes leaves the file byte-for-byte the same, and that saving and reloading returns the same values.